The status-line helpers for transfer tests (the "fetching", "parsing" and "sending" status builders and the check for a "fetching" status) are free inline functions at file scope in the shared test code. Every file that includes it gets them, even though only transfer tests need them. They should belong to the transfer test fixture, so they sit beside the other per-transfer helpers and do not leak into unrelated tests. Test behaviour must stay the same.

Today Fetching, Parsing and Sending append Texts::kStatusFetching, kStatusParsing or kStatusSending to a URL. IsFetching copies kStatusFetching into a std::string and checks whether the status ends with it. All four are namespace-scope inline functions, next to unrelated helpers such as Exists. The tests that use them, like the capture test that counts "取得中…" statuses to pick the page where a failure, an abort or a stop happens, run inside the TransferTest fixture, which already holds Saved, SavedReservation and Seg. So I make the four helpers static members there. Calls from fixture tests keep working without qualification. Any test outside TransferTest that calls them would stop compiling, so I still need to check for such callers.

While moving IsFetching I drop the temporary string. I take the suffix length as sizeof Texts::kStatusFetching minus 1 and compare against the constant directly. This is only right if kStatusFetching is a char array with a terminating null. If it is a const char* pointer, sizeof silently gives the pointer size, so I must check how Texts declares it. A status shorter than the suffix still returns false. The stop-at-every-status cases in the capture test rely on this counting, so that test running unchanged is the check.